The C++ sources are formatted inconsistently. Include blocks are grouped differently from file to file, trailing comments are padded unevenly, and line wrapping varies. Reformat them to one agreed style so that future reviews show only real changes and not whitespace churn.

This header puts a blank line between the project include of store/records.h and the Qt includes QColor and QString. It puts another blank line before the standard headers. The Qt headers therefore sit in their own block above array, optional and vector. In ValueSummary, the trailing comments on stepCounts, timeMs and totalMs are padded out to a column one to the left of the comments on segments and ratioPercent. Other files have the same drift. Short functions sit on one line in some files, and argument wrapping differs between them. The fix is to apply the formatter's rules mechanically rather than hand-edit each file. That means one sorted include block after the leading project header, with the Qt and std headers merged alphabetically. It also means the trailing comments on consecutive members are aligned to the longest member.

Nothing semantic changes. The field names, their initialisers and the include set all stay the same, so there is no behaviour to test. The check is that the project still builds with the reordered includes. I also need to confirm that no header depends on include order, which probably holds because each header includes what it uses. Running the formatter again should produce no further changes.